The percentage shown in the progress oval is placed at fixed left edges: one for three digits, one for fewer. With a font whose digits are wider, "100%" can run past the oval's edge and be cut. The percentage should stay inside the oval, centred, whatever font is in use.

Today PercentLeft takes the percent value and returns 224 for 100 and above, and 228 otherwise. That assumes particular glyph widths for the 28-point shell font. If the font measures differently, the text is off-centre or spills past the oval. The position really depends on how wide the rendered text is, not on the number. So I'll have PercentLeft take the measured text width and centre it on x = 259. I'll declare the centre and the usable inner width, 84, in the header. The painting code in PaintPercent then measures the string with horizontalAdvance. It steps the font size down from 28, but not below 16, until the text fits in 84. It passes the final width to PercentLeft.

Centring alone doesn't help if the text is wider than the oval, which is why shrinking is needed too. Odd widths get integer division, so the result rounds toward the right. The old test tied to the digit count has to go. The new one should pin down that a width of 70 gives 224, matching the old three-digit position, and that the maximum of 84 gives 217.